The coin-detail ("About Token") window keeps the height it was first opened or saved with. When a coin with more or fewer detail figures is shown, its height no longer matches its content: it is either cramped or padded. The height should follow the content on each new layout, within the screen's free area. The saved place and width should still be restored.

Today CoinDetailWindow stores its frame in the settings store under "About Token" and restores it. fitContent only makes sure the window is at least as wide as its content and stays on the screen. The height is never fitted again after the first opening, which sizes the window to the loading text. So a saved or earlier height carries over to a coin whose detail is much shorter or taller. I want fitContent to set the height to the content's height each time a new layout is taken in, still bounded by the screen's free area. The saved frame would then supply only the place and width. I am keeping the width rule as it is, so a user's wider width survives. I am not fitting the height on restore alone, since the content changes with each coin.

The header comments for the class and for fitContent need to say this. A test should show a coin with one figure and a coin with many figures and categories. It should then check that the window's height follows each content, probably by recording resize heights. It should also check that the width is still never narrower than the content.